The picture-game tests today only drive the screens against bank questions fed in locally, so nothing shows that a picture question works end to end. We need coverage that goes the whole way: the question mission fetches a real question from a running local server, its pictures download, a scripted player answers it right or wrong, and the server's judgment comes back as a scored result. This should cover each picture game type with one winning and one losing case. If the server binary is not available, the check should skip instead of fail.

The existing PictureGamesTest cases, such as PlayersWinAndLoseEveryBankQuestion, drive each picture screen through a ScreenPlayer chosen by screenPlayer(gametype, playtype). They check what the screen does locally, but they never go through CQuestionMission, the network fetch of the question and its pictures, or the server's scoring. A fault in parsing, in the image download, or in how the answer is submitted would pass unnoticed. I want one test that starts a real server with ServerProcess in the test folder, points NetManager at its entry port, logs in through UserSession, and then plays real question ids.

I'm adding it as a new test in this fixture instead of extending the bank-question loop, because it needs its own setup: a server, a login, pumping the network until it goes idle, and skipping when the binary is missing. I use GTEST_SKIP when server.running() is false, so a build without the server binary still passes. After login I assert that the session id is not empty, so a broken login shows up as a clear failure and not as a confusing one later. I call setContestOffer(nullptr) so that no contest prompt gets in the way. I set a heartbeat interval because a long run of questions probably needs the session kept alive. That reason is my inference.

For each case I put a single qsid in qsidQueue, reset lastResult, start the mission, and pump until the question and its pictures arrive. Then I take the current layer from QuestionStage and the current QuestionRecord. The player needs to know the right answer. The scheme I use depends on playtype: 1 is digits, 2 is letters, 3 is "0", and anything else is "right". I still need to confirm that the server's fixtures for these ids really store those answers. Ids in the 201xxx, 202xxx, 203xxx and 214xxx ranges each get a win and a loss, and I assume these ranges cover the gametypes the players support. A win must give addscore above zero and a loss must give exactly zero.

Between cases, leftover AnswerBox and CMyMessageBox nodes on m_host would stack up, so I remove them. The mission normally unlocks the screen itself before drawing the next question. Because the test starts each question directly, I call QuestionStage::setAnswered(false) by hand. New includes are needed for ServerProcess, NetManager, UserSession, AnswerBox, CQuestionMission, CMyMessageBox and the net test support that provides pumpUntilIdle. Every wait has a 15 limit, so a hung request fails the test instead of stalling it.